When exporting presets, a name typed without ".plist" gets the extension appended only after the save panel has closed. The panel's "replace existing file?" question is therefore asked about the wrong name, and an existing "Foo.plist" can be overwritten silently when the user types "Foo". The extension should be settled before that question is asked.

Right now dumpPresets calls the static QFileDialog::getSaveFileName with a plist filter and a default name of "Presets.plist". Afterwards it checks the suffix case-insensitively and appends ".plist" if the suffix is anything else. The panel's overwrite confirmation has already run by then, against the bare name. So if the user types "Foo", the panel checks "Foo", and dumpPresetsToFile writes "Foo.plist" with ReplaceExisting without asking. The fix has to happen inside the panel, not after it. I construct a QFileDialog myself, set AcceptSave, the same name filter and initial selection, and setDefaultSuffix("plist"). Qt then applies the suffix before the overwrite check. I use selectedFiles().constFirst() and bail out if the dialog is rejected or returns nothing.

One behaviour changes. Qt's default suffix is applied only when the name has no extension at all. A name like "Foo.txt" is no longer forced to "Foo.txt.plist" the way the old suffix check forced it. I accept that, and the comment says what now happens. Native dialogs may handle default suffixes differently per platform, so that still needs a look. A test should confirm that typing an existing name without its extension triggers the replace prompt, and that "Foo" is saved as "Foo.plist".